Sending mail over SMTP can hang far longer than the configured timeouts when the server reads the message body very slowly. The other network sessions already enforce a pace rule. After each command or request, the reply's first line must arrive within the reply timeout, and after that the transfer must move LowSpeedBytes in every LowSpeed period. The SMTP send relies on curl's own low-speed limit. That limit is an average, so a server that reads a few bytes at a time never falls under it. Sending the message should be held to the same rule as the other sessions, so that a trickling server ends the send promptly.

CurlTransfer carries the pace rule inline today. It has four members: awaitingReply_, replyDeadline_, periodStart_ and periodBytes_. Perform arms the first deadline at Connect plus Response, because a new connection may use its whole connect timeout before the reply clock starts. The private sent() re-arms the deadline on every CURLINFO_HEADER_OUT. The private replyLine() ends the wait on the first complete reply line and opens a fresh period. checkPace either compares against the deadline or, once a LowSpeed period has passed, checks that periodBytes_ reached LowSpeedBytes and starts a new period. msUntilPaceCheck turns the next due point into a poll wait, clamped between 1 ms and MaxWaitMs. The byte counts come from onWrite, onRead, and header-in data that arrives after the first line.

The SMTP exchange needs this exact rule while the message goes out. It cannot borrow it while the rule is made of private members of CurlTransfer. Copying the logic into ExchangeTracker would give two copies that drift apart. So I am moving the state and transitions into a small TransferPace class that both places own. Its surface follows the current code: Starting for the connect-plus-response deadline, Sent, ReplyLine, Moved, AwaitingReply, Kept, and UntilCheck. Kept returns false where checkPace called timedOut today. When it returns true at the end of a period that passed, it resets the period exactly as before. UntilCheck keeps the ceil to milliseconds and the floor of 1 ms. CurlTransfer keeps the MaxWaitMs cap, so msUntilPaceCheck becomes a std::min over UntilCheck. The rule must behave exactly as before for the existing sessions. The comments on the class and members shrink to a pointer at TransferPace, and the Clock alias goes away with the members that used it.

The SMTP side needs more than the extraction. curl already ends a reply that is not whole within the reply timeout, so I only need the rule while the body is being read. ExchangeTracker gets its own read callback. It reads from the message FILE and counts the bytes with Moved, and it records that sending is under way. The progress callback then aborts when Kept fails, setting a stalled flag so the caller can report that the server took the message too slowly rather than a generic error. Header-in and header-out traffic feed the pace in the same way as in CurlTransfer. The read callback must still return CURL_READFUNC_ABORT on a read error.

There are edge cases. The first reply line must not count as moved bytes, which is why header data counts only while no reply is awaited. In ExchangeTracker the check only applies while sending_ is true, because an idle wait between commands is curl's concern. sending_ also turns false at end of file, so the wait for the final reply after the data is not judged as a transfer. mailTimeouts also has to pass LowSpeedBytes through to the mail timeouts struct, or the SMTP side has no byte threshold. The callers constructing ExchangeTracker probably need the timeouts and the message file now, and that still needs a look.

For the tests, I will use a real loopback server that drips. One case covers a reply that trickles one byte per interval after its first line. Another covers a DATA phase read at a slow but steady rate, with a small receive buffer so the sender backs up soon. The send must stop within roughly the configured period rather than running for as long as the server keeps going. A server that reads normally must still succeed. The existing CurlTransfer tests should pass unchanged, which shows the extraction kept the behaviour. The fake server has to give up on its own, so a client that never aborts fails the test instead of hanging it.